Tests of the tray service cannot control whether a system tray is treated as present. The answer always comes from the real platform, so tray-dependent paths behave differently from one machine or CI runner to the next. Tests need to be able to force the answer either way.

Today TrayService exposes only the static systemTrayAvailable(), which asks the platform directly. Any code that branches on it, probably hiding to tray and showing the icon, takes whatever path the test host happens to provide. A headless runner usually has no tray, so the "tray present" path goes untested there. Making the static function itself overridable would mean shared global state that leaks between tests. Instead I'll add a per-instance hostAvailable() that returns an override when one is set and otherwise falls back to systemTrayAvailable(). The override is a std::optional<bool>, so passing nullopt restores the platform answer.

I'm also making the header include Notifier.h instead of forward-declaring it, so holding the unique_ptr<Notifier> no longer depends on where the destructor is defined. Callers that consult systemTrayAvailable() still need a look, since none of them uses the instance method yet. Tests should pin down three cases: forcing true and forcing false each change the tray-dependent behaviour, and resetting to nullopt matches systemTrayAvailable().